The status command needs to show the report identity when reports carry one. With report_id set to 1 in the easycwmp bandwidth configuration, a report carries the books' epoch and its number, but status shows neither. It should show the epoch and the next report's number, or say that they are not chosen yet. Status should also show the books exactly as the next start would take them back from the saved state and the flash file. Its JSON output should keep non-ASCII configuration values readable: today valid UTF-8 comes out as Latin-1 garbage.

Today `gather` builds the books its own way. It sets `f.saved` from whether `load_accounting` loaded. When a pending file loads, it records it, compares its boot id with this boot, and applies `take_pending` to a copy of the books. Then it measures a fresh counter sample against that copy. That was fine while taking pending traffic was the only thing the start did with the flash file. Now the flash file also carries the interface, ifindex, last counters, epoch and seq. The start continues the line of reports from the file's epoch and seq. A second, hand-written copy of those rules in the status tool would drift. It would show a different epoch or a different next report number from what actually gets sent.

So I hand the saved books (if any), the pending record (if any) and the boot id to `resume_books`, the same routine the start goes through. I measure the sample against `resumed.books`. I fill its last parameter with 0, and I still need to check that this is the right value for a read-only look that never saves. `f.saved` now means the books came from the state file (`From::kState`) and not merely that the file loaded. That is what the "Last cycle" line really depends on. `flash_this_boot` needs a guard on `f.on_flash`, because `pending` is only meaningful when the file loaded.

For the identity, I read `report_id` from `easycwmp.bandwidth` with `config_get` and treat exactly "1" as on. An epoch of zero means none has been chosen yet. Text output then says "Report identity: chosen at the next start". Otherwise it prints the epoch as 16 hex digits and `seq` as the next report. JSON gets a `report_id` key placed before `last_cycle`. Its value is an object with the epoch as a hex string and seq as a number, or null when the feature is off or no epoch exists yet. I print the epoch as a string because a 64-bit value does not survive JSON numbers in many readers.

The JSON escaping currently turns every byte from 0x7f up into a `\u00xx` escape. That keeps the output valid JSON, but it reads each byte of a UTF-8 name as a separate Latin-1 character. So I validate UTF-8 sequences and write the valid ones through unchanged. A stray byte is still escaped as its Latin-1 value, and DEL and control characters are escaped as before. The validation should be strict. Second-byte bounds depend on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. That rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above are rejected outright. A NUL terminator is never a continuation byte, so a sequence cut off at the end of the string fails at the NUL and never reads past it.

On an invalid sequence I advance by one byte only. The following bytes get their own look, so a valid character right after a bad lead byte still comes through.

Tests should cover these cases. For UTF-8: a two-, three- and four-byte character passing through, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 each escaped byte by byte, a lead byte at the end of the string, 0x7f, and quotes and backslashes. For the identity: report_id off gives null, on with a zero epoch gives null in JSON and the "next start" line in text, and on with an epoch gives the hex and seq. Also check that a flash file carrying an epoch shows that epoch, the same one the start would continue from.